Reading a routine's parameter list grows the list one entry at a time, so a routine with many parameters pays for repeated reallocation. The list should be sized once up front, but a corrupt header claiming a huge parameter count must not cause an oversized allocation.

Today ReadRoutineParams reads the label, computes nPos past the function or sub header words, then loops sLabel.mnNumArgs times. Each pass checks that a TKS_DIM_WORDS record still fits before nEnd, returns TKS_PCODEFILE_INVALID if it does not, and appends to paParams. Without a reserve, the vector regrows as it fills. Reserving exactly mnNumArgs would fix that, but the count comes from the file, so a damaged header could request far more room than the code can hold.

So I cap the reserve at the smaller of mnNumArgs and the number of whole dim records that fit between nPos and nEnd. When nEnd is not past nPos, the cap is zero, which also avoids an unsigned wrap in the subtraction. An oversized count still fails inside the loop, exactly as it does now. std::min needs <algorithm>. A test should check that a header claiming more arguments than the code holds still returns TKS_PCODEFILE_INVALID, and that a valid routine yields the same parameters as before.